In the settings window, the angle-input and displacement-input choices show texts like "θᵢ and θ𝒇". Unicode has no subscript f, so the final subscript shows as a full-size italic 𝒇 next to a real subscript i, which looks inconsistent. Both subscripts should be drawn as real subscripts in these two dropdowns. The item text should stay plain so screen readers still read it.

Right now `SettingsFields::choice` always makes a plain `QComboBox` and fills it with the translated strings. So "θᵢ and θ𝒇" and "Lᵢ e L𝒇" are drawn as-is. The subscript i is small and the mathematical italic 𝒇 is full size. A plain combo box cannot render rich text, so fixing the translated strings alone does not help.

I will give `choice` a `subscripts` flag that defaults to false. When it is set, `choice` builds a `SubscriptComboBox`, a QComboBox subclass that draws the items as markup. The item text stays plain, so `itemText` and accessibility are unchanged. Only `angleInput_` and `displacementInput_` pass true. `direction_`, `unit_` and `language_` keep the plain box. The default in the header keeps those calls unchanged. The conversion lives in a free `subscriptMarkup` function. It maps ᵢ and 𝒇 to `<sub>` tags and must escape other markup characters, for example "<b>" becomes "&lt;b&gt;". A test should check that conversion on the English and Portuguese strings and on the escaping case. It should also check that both input boxes are `SubscriptComboBox` instances and still hold the 𝒇 in their item text.